The main window of ZAV ITEMS should open the import/export (translate options) dialog. It must do this without the editor code depending on the exchange code, and without the exchange code depending on the editor code, so the two stay separately linkable.

The entry point creates the QApplication, sets up the GUI font and the default "ZAV ITEMS" title, and then builds the editor::Translate main window inside core::Main. The main window needs a way to open the import/export dialog, but the dialog itself, exchange::OpenTranslateOptions, lives in the exchange layer. If the editor included exchange headers directly, or the reverse, the two libraries would be coupled. main is the one place that already links both, so I inject the dependency there. I register the exchange opener with an editor-side hook, editor::SetExchangeDialogOpener, before the main window is constructed. That way it is in place before any menu action can fire.

The editor header editor/exchange_dialog.h still needs a look to confirm the setter and the stored callback exist with a compatible signature. The editor side should handle the case where no opener is registered, probably by ignoring the call or disabling the action, so that other executables linking the editor do not crash. A test should check that triggering the action calls the registered opener, and that nothing breaks when no opener is set.